The CLI's rank command locates its seed track with a private helper that walks the whole track table in grid order. Other code, such as the coming jukebox mode, needs the same lookup. It should be shared, and it should avoid a full walk in the usual case.

Today RunRankCommand calls a file-local GoToTrack that goes through TrackDBF.RecNosInOrder() and compares each record's unique_id field. When it finds a match it calls Go and returns true. When there is none it returns false, and the command prints "no track has unique_id" and exits with 1. Because the helper lives in an anonymous namespace, nothing else can reuse it, and every lookup walks the table in grid order until it finds a match. I'll move it onto LibraryTables as GoToTrack(int32_t) so every caller gets the same behaviour.

Identifiers are handed out in record order from 0, so I first try record unique_id + 1. I check that guess is in the range 1..RecCount() and that its field really matches, and only then fall back to the ordered walk. That covers deleted or reordered records. A negative id gives guess 0 or below and goes straight to the walk. When no record matches, the cursor must stay where it was. Tests should cover a hit at the guessed record, an id found only by the walk, and a missing id that leaves RecNo unchanged.